Each saved state keeps its own copy of the timing adjustment-factor table. The store of saved tables also keeps one slot per state id, and a dropped state leaves its empty slot behind. A compile takes thousands of save/restore/clear rounds, so memory grows with the number of iterations even though the table rarely changes between saves. Saved states should share the corrections while they are unchanged, a dropped state should leave nothing behind, and restore must still bring back exactly the corrections learned when the state was taken. Large netlists must keep finding each connection's own correction.

Today `learn_adjustment_factor` writes straight into `m_adjustment_factors` by key with `operator[]`. It looks up the class entry with `find` and inserts it when it is missing. Saved copies sit in a container reached through `get_saved_adjustment_factors`, indexed by snapshot id. The existing API test shows the effect: after a dropped state, that container is still `kept + 1` long and the dropped slot is merely empty. So every save costs a full copy of a table holding one entry per connection plus one per class. Every id ever used costs a slot, and ids are never reused.

The cause is that the live table is mutable in place. Sharing is only possible if a table never changes once a state refers to it. So I want learning to build a complete new table and swap it in, instead of editing entries one at a time. Then a save only takes a reference to the current table, probably a shared pointer. A drop releases that reference, and a table nobody holds goes away. I could keep per-id slots and copy-on-write, but that still leaves one slot per id. Holding the shares by live state removes that growth entirely.

With the table immutable, a map is no longer needed. I plan to store two sorted vectors: classes under negative keys and connections under non-negative ones. Lookup becomes a binary search in the matching vector, and an iterator walks the classes and then the connections. Learning gathers the connection keys first, so each key already has its slot. A connection learned twice keeps the later correction, and a missing slot is an assertion failure rather than a silent insert. Classes are built in a `std::map` during learning and flattened at the end. Class entries must keep learning only from their first driver, as they do now.

Edge cases follow from this. Several saves with no learning in between must share a single table. Learning again after those saves must leave exactly two tables: the saved one and the new live one. Restoring a state makes its table live again, and the table learned afterwards disappears once nothing holds it. Clearing the factors must give a fresh empty table rather than empty the shared one, or saved states would lose their corrections. A save taken before such a clear must then restore the old corrections.

Other code has to follow. `get_adjustment_factors` returns a read-only table now, so the API test that poked values through `operator[]` has to build tables through a clear followed by `assign`. I want small counters for saved shares and for live tables so that tests can check memory behaviour rather than guess at it. The snapshot side needs its save, restore and clear hooks to take, hand back and release the shares. The callers of learning need a look, because they now pass in the lists to fill.

The tests pin two things. First, a netlist of a few hundred chained LUTs and registers, placed on a grid, with perturbed interconnect delays. After the virtual analysis, every connection with a source must get its real delay back. The learned count must exceed 600, and the table size must equal connections plus classes. Second, the sharing rules: fifty save/clear rounds leave no saved share and one table. Three kept saves share one table, and relearning makes two. Restores and clears bring the counts back down while the restored corrections match what was first learned.